Both Collada mesh buffer classes, the one over a mesh record and the reference view, carry an identical block of hardware-mapping and change-tracking code. It consists of the hint getters and setter, setDirty, the two change-id getters, and their own SBufferChangeState member. The two copies can drift apart, and any future buffer type would need a third. We want that bookkeeping written once and shared, with each buffer behaving exactly as it does today.

Today CColladaMeshBuffer and CColladaMeshBufferRef each derive directly from IMeshBuffer. Each implements getHardwareMappingHint_Vertex/Index, setHardwareMappingHint, setDirty and getChangedID_Vertex/Index by forwarding to a private SBufferChangeState m_state. The bodies are identical. The plan is to lift them into a small base class, sitting between IMeshBuffer and the two buffers, next to SBufferChangeState in its header. That header then includes IMeshBuffer.h, so both buffer headers can drop their own include. I prefer a base class over putting these methods on SBufferChangeState itself. The overrides need to be virtual members of an IMeshBuffer subclass, and a plain state struct can't supply them. A macro would work too, but it hides the code from readers and tools.

The state member becomes protected in the base so the behaviour and default arguments stay the same: EBT_VERTEX_AND_INDEX stays the default for both setHardwareMappingHint and setDirty. Neither derived class touches m_state beyond these accessors, as far as I can tell, but I'll check the .cpp files for direct uses before removing the private members. I also need to check that nothing relies on sizeof or member layout. The ref class's getPosition gets reflowed in passing. A test should confirm that for each buffer, setDirty with EBT_VERTEX bumps only the vertex change id and EBT_INDEX only the index one. It should also confirm that setHardwareMappingHint updates the matching getter.